The key settings, splash and about dialogs each carry their own copy of the dialog plumbing: window flags, centring, focus on show, a window-level key filter, close handling, and a separate key-to-action mapping. The behaviour should stay as it is, with one shared implementation for all of them. Today every fix has to be made in several places.

In the key settings header, keysKeyAction maps Return to Accept only when acceptAvailable is true. Escape always maps to Leave, and everything else, including a missing code, is PassOn. The splash logic has a near-identical keyAction, which adds a Swallow for Play keys while Play is unavailable. TKeysForm repeats the same event-filter, closeEvent and activation code found in the other forms. I'll make each dialog state its rules as data: the confirm keys, plus whether an unavailable confirm is swallowed. One dialogKeyAction then interprets those rules, and the forms derive from DialogFrame, overriding confirm, confirmAvailable and firstFocus.

For key settings, the rule set is Return only, with no swallowing, so Enter falls through to the focused list while two buttons share a key. This header then needs virtual_keys.h and dialog_keys.h rather than optional and cstdint, and the keys_logic source loses its implementation. The test keeps its cases, now run through kKeySettingsKeys: 13 confirms when available and passes on when not, 27 leaves, '1' and nullopt pass on.